The simulated Minitel can only show a fixed built-in welcome page. I want to point its modem at a real videotex service, over raw TCP or a WebSocket, through an environment setting, with a built-in demo as the default. I also want to be able to record everything a COM port receives to a file, so a session can be replayed later.

PlatformSettings holds the COM and LPT assignments plus the simulated Minitel's speed and model, each read from a KORVAN_* variable. Today the simulated line connects the Minitel and feeds it a fixed welcome page through the pump. Nothing says what the modem should reach. I am adding two string fields. simService defaults to "demo", and ReadPlatformSettings accepts only "demo" or a value starting with "tcp:", "ws://" or "wss://", returning an error message for anything else. capture is empty by default and simply takes whatever KORVAN_CAPTURE holds. Keeping both as plain strings keeps this struct free of service or network types. MakeService parses the string later.

Checking the prefix at start means a typo fails early. MakeSimulatedMinitel still falls back to the demo service if MakeService rejects the value anyway. The help text has to list both variables. Tests should pin down that the default is "demo", that a bad value is rejected with its message, and that each accepted form is stored as given.